On Windows, the program's results end their lines with CR LF, but the lines it writes itself to standard output or standard error end with a bare LF. These are the prompt that stands in for a message box, the run-time error report, the "display went away" notice, the "window is not shown" notice and the one-line note after a stop. Anything that reads both the results and this output sees two line conventions from one program. Every line the program writes to standard output or error should end the way its results' lines end on that system.

Every place in this file that writes a line of its own appends a literal "\n". That covers `on_stop`, `on_display_lost`, the fallback in `message_box` when no box can be shown, the notice in `finish_after_load`, and the report in `fail_from_current_exception`. The results already end their lines as the system does, so on Windows these few lines are the odd ones out. The fix is to end each of them with the system's line end rather than "\n". I'll use the line end the OS layer provides for results, so that the two conventions cannot drift apart.

Most sites just build a `std::string`, so appending `std::string(os::line_end)` is enough. `on_stop` needs more care. It runs where the stop arrives and must not allocate, and it copies parts into a 128-byte stack buffer with a loop over NUL-terminated `const char*` pieces. The line end is probably a `string_view` with no terminator, and it may be two characters long. Rather than add a special case, I'll make every piece a `string_view` and copy character by character while `n < sizeof line`. That keeps the same truncation bound and the same lack of allocation. One edge case stays as it was: a very long program name or stop description can fill the buffer before the line end fits. The length check in the inner loop already guards that, just as before.

The `message_box` fallback matters most. Losing that line is treated as a failed write and raised as `DeviceIO`, so whatever tests check is exactly what reaches standard output. Its line now ends with the line end, and nothing else about the error path changes.

The tests should pin down the bytes exactly. The prompt on standard output should equal `test::lines("OK\n")`, meaning the result-style line end. The "run-time error 57" line on standard error should be checked with `is_line` against the system's line end. It should also be checked that no stray CR appears inside the line, so that a doubled or misplaced CR fails the test. The other notices (stop, display lost, window not shown) probably deserve the same check wherever tests already cover them.